The holder list only lets me edit holders for cards that have already been read. I want to add a holder by typing a card number for a card not read yet, so staff can be set up in advance. A bad number should give "Invalid input.", and a number some holder already has should give "Card number has been used."

Today the holder list's editing opens the editor on the selected card or the first row, so every edit starts from a card already in the table. I need a check that sits beside SaveHolderEditor and CardToEditFromLiveLog and follows the same pattern. It returns the card to open the editor on, or nothing after it has put up a message. I parse the trimmed text with toLongLong, not toInt, so an overlong number is still rejected by IsHolderCard and is not wrapped. The header says the number must be from 1 to 16777215, and that range is probably what IsHolderCard enforces. If the number is already held, StaffTable::byCard finds it, and the error is kCardNumberUsed.

The dialog gets a line edit and an "Add holder" button that both call this check. The reload after a save moves into a shared afterEdit so the edit path and the add path do the same thing. Tests should pin down blank input, text, 0, values past the range, a taken card and a valid free card returning its number.